In the desktop viewer, exporting pictures from an archive runs with no progress shown and cannot be stopped partway. A long batch should run behind a cancellable progress dialog. Afterwards, the user should get a report of what was written and which pictures failed, and why.

This header declares a Qt class with a `told` signal and a `ChooseFolder` helper that takes an archive name and a folder. The export library's batch side now asks a progress callback, taking done and total, whether to go on, and a "no" marks the report cancelled. A character element that does not fit is dumped on the calling thread and handed back in the report rather than told to the desktop. So the viewer has to supply that callback itself and present the report's failures. I add private helpers. One makes the export folder if it is missing and shows a box explaining why when it can't. One wraps any export run, which I type as a `std::function` taking the progress function and returning a `VLMX::TExportReport`, behind a cancellable progress dialog. One shows the finished report. I forward-declare `TExportReport` so the header does not pull in the library.

Wrapping the run as a callable lets a single-picture export and a full batch share one dialog path instead of duplicating it. The report display takes a names bitmap, probably to label failures by picture. In the source file, a cancelled report should still show what was written before the stop. A test should pin down that answering no to progress stops further pictures and sets cancelled.